The program carries three separate UTF-8 routines: the help text's entity decoder, the text box's typed-character encoder and the form's typing decoder. They disagree. The text box encodes a surrogate or an out-of-range code as raw bytes, not as the replacement character. The typing decoder lets a lead byte with a missing continuation swallow the character after it. I want one shared encoder and decoder used everywhere, so that every part of the program handles text the same way.

In this file, DecodeEntities turns a known named or numeric reference into a code and writes it through a local AppendUtf8. That routine already maps NUL, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to U+FFFD. The text box's EncodeUtf8 has no such check, so a bad code gets encoded as invalid bytes. Form1's NextCodePoint masks the following bytes with 0x3F whether or not they are continuation bytes, so a truncated sequence eats the next character. Fixing each copy on its own would leave three places to drift apart again. I'll put Append, Encode and Next in the existing utf8 namespace, in the core utf8 header. Append keeps the replacement rule this file already uses, so the help decoder's output shouldn't change. Here I only need the include, removal of the local copy and a call to utf8::Append. The cast of ReferenceCode's int64 result to char32_t stays. Whether ReferenceCode caps large numeric references before that cast still needs a look.

The text box and Form1 also drop their private copies and call Encode and Next, with casts between int and char32_t. A test should round-trip one code from each length class: 1, 2, 3 and 4 bytes, including the boundary 0x7FF. It should check that NUL, a surrogate and 0x110000 all encode to EF BF BD, and that the decoder advances exactly past what it read. It should also check that after a cut-off E2 82 the next decode still yields '5'.